Modal dialogs such as the level, generator, Time & Pitch and audio device dialogs should size themselves to fit their content instead of keeping a set size. When the content changes, for example when a new audio device adds a row, the dialog should grow to fit. The existing layout tests must keep checking slider alignment and button placement against the dialog as it actually appears.

Right now SliderRowsShareOneLayout sets `pending_modal`, runs one `f.frame()` and reads `modal_slider_tracks` at once. For the Time & Pitch dialog it also requires `tracks[0].min.x` to match across the pitch and speed modes. Both rely on a dialog whose size is already right on the first frame and does not depend on its content. A window that sizes itself probably measures its content in one frame and only uses that size in the next, so it needs a frame or two to settle. I run three frames before measuring. The cross-mode check also no longer holds, because each mode's labels can give the dialog a different width, which moves the slider. I drop that check rather than force both modes to one width, since that would undo the content sizing.

The per-row checks stay the same: every track starts at `tracks[0].min.x`, and each value text starts at least 6 px past its track's right end. The device-dialog test has the same problem. It caches the `test_sound` rect before a device is added, but the dialog then grows. So after loading the sink it runs a few settling frames, clicks the freshly placed button, and works out `right_edge` again for each case.